The batch interpreter that runs the port batch file can damage drive C in two ways. A copy whose destination looks like a device but is not one of the mapped ports, such as Com9:, silently creates a stray file with that name in the working folder. A copy whose destination is the archive program in C:\Zorvik overwrites it, however the destination is spelled: relative, in another letter case, or as the folder alone. Such lines should be refused with a clear message, the remaining lines should still run, and the run should end with a failing status.

Today the interpreter resolves each copy destination in one of two ways. If it names one of the mapped ports (Lpt1 to Lpt3, Com1 to Com5, in any case, with or without a colon), the bytes go to that port. Anything else is treated as a file path under the mapped drive C, relative to the working folder. So "Com9:" becomes an ordinary file called "Com9:" next to the batch file. And a line like "copy /b C:\LIST3.txt ZDARC.EXE", run from what is probably C:\Zorvik, overwrites the archive program with a label. Nothing checks the final target against the program's own files. A batch file on drive C is plain text that other tools may write, so both cases are reachable.

For devices, I'll add a predicate next to the existing portDevice, isUnmappedDevice. It says yes for device-shaped names that are not mapped ports: Com9:, COM10, Lpt0:, LPT4, Prn, aux:, NUL, con, Usb001:. It says no for mapped ports, drive letters like "C:" and "d:", names with an extension like Com9.txt or Company.txt, anything carrying a path, and oddities like ":", "" or "LPT". The interpreter then reports "Puerto no disponible: Com9: (los puertos son Lpt1 a Lpt3 y Com1 a Com5)" and skips the line, like any other failed line. Mapping unknown names onto some fallback device would be the wrong way: the operator asked for a port that does not exist and should be told so.

For the archive program, checking the destination text for "ZDARC.EXE" is too narrow. The same file can be reached as a bare relative name, as "c:\zorvik\zdarc.exe" in another case, or as the folder "C:\ZORVIK" when the source is itself called ZDARC.EXE, which lands on the program under the source's name. So I need to compare the fully resolved target, after relative resolution and after the folder-destination rule, against the program's path, without regard to letter case. The refusal reads "No se copia sobre …: es un programa de Zorvik y no se reemplaza desde un archivo BAT".

The failure model stays as it is. A refused line is reported, the next line runs, and the exit status becomes 1. A new test pins this down. It places a program at C/Zorvik/ZDARC.EXE and a second ZDARC.EXE at the root of C, then runs the three hostile spellings plus one harmless copy to C:\kept.txt. It expects exit status 1, the program still holding "the program", exactly three refusal messages counted by their common phrase, and kept.txt holding "label". Counting to three shows that exactly three refusals are reported in all, though not that each spelling is caught on its own line.

The existing failed-line test gains a "copy /b … Com9:" line, and the new port message joins its list of expected outputs. It also asserts that the working folder holds only fails.bat afterwards. That is the real guard against stray device files, and it covers the mapped "Lpt1:" and "lpt1" lines too.

In the same round, the helper that builds the port batch now returns both the lines and the job names it leaves out. The caller in the main program shows those left-out names to the operator before it writes the file. The tests here only need the lines, so those calls become portBatch(...).lines. What decides which names are left out still needs a look at the builder itself. The shell-characters test keeps its name, which it expects to be copied to the port and never run.